Two timer warnings currently go straight to stderr: the one for an async callback and the one for a TimerHandle dropped while still running. When this happens on a module thread that is inside a call into Python, and a parent process has stopped reading the stderr pipe, the write can block while the interpreter lock is held, and every Python thread stalls. These warnings should never be able to freeze Python like that. They should still appear promptly when raised from an ordinary Python thread.

Right now warn_if_coroutine calls std::fputs on stderr, and handle_dealloc calls std::fprintf on stderr with the timer id. Both run while the interpreter lock is held. handle_dealloc in particular can run on a module thread during a callback. If the parent process leaves the pipe full, that blocking write keeps the GIL held and halts every Python thread. The gate will track whether the current thread is inside a call it let into Python. So I will route these messages through gate::report. On a module thread inside such a call, report hands the line to the diagnostics writer. Otherwise it writes to stderr right away, the way a Python thread's print would. I could add an ad-hoc check in each call site, but one shared entry point keeps that decision in one place.

report takes a std::string. That means the printf formatting goes away, and the id is built with std::to_string instead. The text keeps its trailing newline, since report expects a full line. Once both call sites use report, this file no longer needs cstdio. Other direct stderr writes in the module probably deserve the same look. A test should check two things. First, a warning raised from a callback on a module thread with a full stderr pipe still leaves Python runnable. Second, the same warning from the main thread appears immediately with the same text.